Loading counters from an export file into a shared install has no way to set values. The only load path is the one-time import, which runs once per install. Users need to apply an export file at any time. New names should be added with their descriptions. Existing names should be reset to the file's value, dropping hits counted against their old state, and every host should follow. If the file would push the install past its counter limit, nothing at all should change.

Today the store's scripts cover a pass, adding one counter, resetting, deleting, and the one-time import, which is guarded by a done marker. Setting many counters from a file would mean chaining add and reset calls. That is not atomic, so the limit could be crossed halfway through. The one-time import can't be reused, because it refuses to run a second time. I'll write a new Lua script over the same keys: totals, gens, names, epoch, desc and nextgen. It first counts how many names are new and replies with "full" and the zero-based index of the first entry past the limit before any write. Otherwise, for each entry it takes a fresh generation from nextgen. If the name is new, it writes the description (skipped when empty) and appends the name to the names list. It then sets the total and generation, and bumps the epoch once at the end. A fresh generation makes batches counted against the old one void, which is the reset behaviour.

The script has to be registered in the script table next to the others. RedisStore gets a SetCounters method that parses the epoch and the per-entry generation and added pairs. Tests should pin down several things. Existing descriptions stay unchanged. A stale-generation batch is dropped. The refused index is exact at the limit of 1000. A refused call leaves the epoch and totals untouched.